Typing in a document feels sluggish, and undo seems slow too, but nobody can say which part of the per-edit work is responsible. The line-by-line change handler re-indexes the text, may recolour markers, may refresh the outline, rewrites keyword lines, re-indexes again and then does a second keyword pass. Undo restores a whole snapshot of lines. I want timing for each of these stages on real edits, plus the handler and undo as a whole, so the cost can be pinned to a stage before anyone optimises. This is a throwaway measurement build, and editing behaviour must stay exactly the same.

lineByLineChange does a fixed sequence of work on each edit. It calls m_index.update. It checks rtfGrowthReached and, if the check passes, calls colourMarkersIndexed. When the text has grown by GrowthThreshold or more, or m_updateBrowserTF is set, it refreshes m_outline, calls rewriteKeywordLines to get the lines that got longer, shifts start and end past those lines, calls m_index.update a second time, and then calls rewriteKeywordLines again in RewriteMode::Look. Any of these could dominate. The double index update and the double keyword pass are the ones I suspect most. undo does little beyond m_control.setLines on the restored snapshot, so its cost is mostly that one call.

I don't want to guess, so I'll drop scoped timing probes into the handler and into undo from a local scratch header. A profiler would also work, but named scopes let me read the cost per stage straight off a normal editing session. Each index and keyword-rewrite statement I want to time gets its own brace block, so the probe's lifetime covers only that call. That affects the first rewrite: its result is used after the block, so `longer` becomes a non-const vector declared before the block and assigned inside it. The start and end adjustment reads it afterwards exactly as before.

There are a few edge cases. The markers probe sits under its own `if (grown)`, separate from the real call, so it only marks that the branch ran. It doesn't time colourMarkersIndexed. That's fine for now, because knowing how often the branch runs is useful on its own. The outline probe opens inside the growth branch and stays live until that branch ends, so it covers everything after it, not only the refresh. I'll read its number as an upper bound. The handler probe wraps the whole function, and the undo probe covers setLines.

Behaviour must not change, so the check is simple. Typing, the "# EoM" caret adjustment, outline updates and undo must all act exactly as they do now. Because it pulls in a file from outside the project, none of this is meant to be kept once I have the numbers.